A saved-list import run lets the application process its messages after each file, so the main window still receives keys while the run is going. The keys for opening a file to import (Ctrl+O), deleting the record (F8), opening the import window on the instrument page (F9) and adding from files (Ctrl+F) should start nothing inside a run. No file should be asked for, no record deleted and no window opened, and every listed file should still be stored. Once the run is over, the same keys should work as usual. Today nothing pins this behaviour down.

The run in the saved-list import works through the files in "SaveList.lst" one by one and yields to the event loop between them. That is what keeps the progress window and the grid alive. It also means a key pressed on the main window is dispatched in the middle of the run. Each of these commands either starts another import or changes records: Ctrl+O, F8, F9 and Ctrl+F. If one of them ran inside the run, it could nest a second run, delete a record the run has just stored, or open a modal window that stalls the run. The guards on those commands still need a look. What I am settling here is the test that states the wanted behaviour.

The existing test ARunQueriesTheGridAtIntervalsAndShowsEveryRecordAtItsEnd builds its list inline. It writes kRecords NR58 reports and collects their paths into "SaveList.lst". The new test needs the same setup, so I am moving it into an anonymous-namespace helper, ListReports, which takes the folder, a count and a first record number. One small difference is that files are now named after their record number rather than the loop index. Both tests only reach the files through the list, so that should not matter.

The new test wraps main.services.ImportSaveList to mark when the run is active and to schedule a press callback. I am sending real key sequences through QTest::keySequence to the window handle rather than calling the command slots directly. The point is what the user's keys reach while the run yields, and that includes shortcut routing and window activation. Before pressing, the callback waits until gui::ShownProgress() is true and the grid has at least one row. This way the keys land at a moment when the run really lets messages through, and the grid already shows a record of the run. If the run finishes first, recordShown stays false and the test says the keys came too late, instead of passing for nothing.

A key that does open a modal window would block the run, and the test would hang rather than fail. So before pressing I schedule closeWhatOpens. It records the objectName of any active modal widget and closes it, then reschedules itself until the keys have been pressed. Anything it catches lands in the opened vector, and the test reports it. The ASSERT on Activate inside the callback only leaves the lambda. That is acceptable, because pressed then stays false and the outer EXPECT_TRUE(pressed) catches it.

The assertions cover each way a command could have run:
- main.Start(kRecords) holding means no record was deleted.
- The prompts show no file request and no question.
- No modal window was opened.
- FormReadData is not visible.
- "SaveList.lst" ends empty, so the run stored every file.

The messages on questions.front() and opened.front() are only evaluated when the vector is non-empty, so they are harmless on success.

Finally, the guard must not outlive the run. After it, the test fetches the whole grid and expects kRecords rows. It then activates the window again, presses Ctrl+O and expects exactly one file request. Without that last check, a command disabled for good would pass the test just as well.